Font enumeration currently hands callers the raw family list from the font database. A family that several foundries provide shows up more than once, as "Name [foundry]". Private system families are included, and the order is whatever the platform gives. Callers of GetFonts should get one name per installed family, without private families, in a stable order sorted by name.

Today GetFonts passes QFontDatabase::families() straight to GetFontsOf, so the list gets one record per entry the database reports. When a family comes from several foundries, it appears once per foundry with a " [foundry]" suffix. Private families, the ones the database marks as private, also come through, and the order is the platform's. I will build the list myself. I cut the trailing " [...]" only when the bracket is not at position 0 and the name really ends in ']', because names that merely contain brackets should stay whole. The bare name lets the database pick one of the foundries. I skip empty names and private families, and I drop duplicates with a case-folded key, so the first spelling seen wins.

For order, I sort case-insensitively and break ties by plain comparison, which keeps the sort strict and the result deterministic. The helper goes into the header so other callers can use the same list, and the GetFonts comment changes from platform order to enumeration order. A test should check that two foundry variants of one family give a single entry, that a name with an unclosed bracket is kept as it is, and that the result is sorted.